The file destination has two problems. First, when the settings give the log file as a Windows path such as "C:\Logs\events.log", the destination treats that whole text as a file name and creates an oddly named file in the working folder. It should instead write into the host folder that stands for that drive. Second, if the current log file is deleted or renamed, for example by an outside rotation tool, records keep going into the unlinked or moved file where nobody looks for them. The destination should notice this, warn, and continue writing at the configured path.

Today the constructor copies `file.pathText()` into `basePath_` unchanged, and `openFile` passes `buildPath(basePath_, dateText())` to `::open` with `O_NOFOLLOW` and `O_CREAT`. A drive-letter path with backslashes is a valid file name on this system, so the open succeeds and creates a file whose name is the entire Windows text, relative to the working folder. Nothing fails, which is why nobody notices. Once `fd_` is open, `send` writes to it without checking anything. After an unlink or rename the descriptor still refers to the same inode, so `writeAll` keeps succeeding and the records disappear from view.

For the path, I plan to translate the configured text once, in the constructor, through `WindowsPath::toLocal`, which probably maps the drive onto a folder of the host. A path that starts with '/' and contains no backslash is already native, so I leave it alone to keep existing configurations such as "/var/log/..." working. I still need to check what `toLocal` does with a relative name, because those go through it too. If the translation comes back empty, I log an error naming the text. I keep the empty base rather than falling back to the raw string, since writing to the literal name is the bug. The open then has to refuse an empty path explicitly. Otherwise `buildPath` might give something like a bare date-stamped name that opens in the working folder. So I move the `::open` call into a small `openPath` helper that sets `ENOENT` and returns -1 for an empty path. The existing failure handling in `openFile` then reports it and retries as it does now.

For the replaced file, a write error never comes, so the check has to be made before writing. Watching the folder with inotify would be more machinery than this needs. A periodic timer would still lose records between ticks. Comparing `fstat` on `fd_` with `lstat` on the path before each send costs two system calls and catches every case. If the device and inode differ, or `lstat` fails because the file is gone, I log a warning "DM: FILE_REPLACED => <path> ..." and then close and reopen through `openPath`. I use `lstat` rather than `stat` so that a symbolic link placed at the path does not match the open file. The reopen with `O_NOFOLLOW` then refuses it, and the write probably fails into the existing `WriteFailed` path. When `fd_` is already negative, the check says nothing and leaves the current handling as it is.

The header needs declarations for `openPath` and `keepsItsPath`, and the file needs `<sys/stat.h>`.

The tests should pin down three things. First, that "C:\VexilLogs\events.log" lands in the host's drive folder with the dated name, and that no file named after the Windows text appears. Second, that after a rename the next record goes to a fresh file at the original path while the moved file keeps only the earlier record. Third, that the same holds after deletion, and that the FILE_REPLACED warning is logged.